The gameplay playthrough test and the touch-script code beside it do not follow the project's current formatting style. Several lines run past the line length the rest of the code keeps to, and the switch cases in the touch-script player sit flush with their switch instead of being indented. A formatting check over these files is therefore not clean. They should be brought into line with the style so that check passes. Test names, scripts and behaviour must stay exactly as they are.

These files are wrapped to a wider line than the style now expects. The path concatenation in LevelFile, the temporary save-folder expression in the PlaythroughTest constructor, the conditional that picks a TouchScript, and the INSTANTIATE_TEST_SUITE_P call each leave a line too long. The same goes for the position assignment in TouchScript::Parse and the expected-events table in the touch-script test. The case labels in TouchScript::ApplyDue sit at the same depth as the switch, and the style wants them indented one level. Probably the formatter settings moved on to a narrower limit and indented case labels, and these files were not reformatted afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the check expects, and no second style creeps in. I will not reorder or rename anything. The expected-events table will end up one entry per line, which is how the formatter lays it out once the entries no longer fit together. Other files may need the same pass, so I will run the check over the whole tree, not just these files.

The risk is an accidental change in meaning, so I need to be careful with two spots. In the save-folder path, the string grouping inside the parentheses must stay the same, so the folder name still joins pid and level number with dashes. In ApplyDue, each case must keep its break. No new test is needed. The existing playthrough and touch-script tests should pass untouched, the parameterised test names should still read "level" plus the number, and the format check should report nothing left to change.